Export writes its documents and folder.jpg through free functions that always go straight to disk. There is no way to make a write or copy fail in a test. Single-title and batch export should accept a substitute writer so their error paths can be exercised. Normal behaviour must stay unchanged.

Today SingleTitleExport::writeParts calls WriteFileAtomically for each document part and CopyFileAtomically for folder.jpg. Both are free functions, so a test can reach the ExportError{57} path or the folder.jpg copy failure only by breaking the real filesystem. I am turning the pair into an object, FileWriter, with overridable write and copy, plus a writeBytes step that a fake can make return short. A process-wide FileWriter::standard() instance is the default. The temp-file-and-rename logic stays as it is. SingleTitleExport and BatchExport take a FileWriter& that defaults to standard(), so existing callers compile without edits.

I am not adding a global hook to swap the free functions, because that would leak between tests. Injecting a reference keeps each test isolated. BatchExport passes its writer into WriteIt, so WriteIt's signature has to change as well. I still need to check whether any other caller of the old functions is left. FileWriter's methods must be virtual for the override to work, and I still need to confirm that. Tests should check two things. A failing write returns its ExportError and marks the part failed. A failing copy leaves folderJpg empty and sets failed.